`check` only tells whether each master's four separation files sit where the master says, so a plate file can pass as fine while it is empty, is no EPS file at all, or belongs to another page. Asking for `check --deep` today fails as an unknown option. Users want `--deep` to read each separation file that is found and say whether it is sound, empty, not EPS, or of another page, in both the text and the JSON output. A master with such a file should count as broken.

Right now the test table treats `check --deep @` as a usage error: exit 2 with "--deep" in the message. That entry has to go, because the option becomes real. I need a fileset that exercises each verdict at once. It has a master whose page has a known bounding box, via the new "box-" prefix in the tree helper. Its cyan file is a proper separation. Its magenta file is an EPS file with a different box (`=page`), its yellow file is empty (`=`), and its black file is missing, with a near-named plain text file beside it (`box-A2.N=text`) so it reads as renamed.

Two rows on that same tree pin the difference the flag makes. Plain `check @` must still report only the renamed black plate and exit 1. That shows the shallow path is unchanged and never looks inside separation files. `--deep` must add "other-page" to magenta and "empty" to yellow even though both are "ok" by location, and "not-eps" to the renamed black file. Cyan, being sound, stays silent, since the text line lists only channels with something to say. Broken exits 1 in both rows.

The JSON case needs its own row because it carries a new `content` field on every channel. Its value is "sound" for the found cyan file and null where no file was found, with `matches` 0. That settles the edge case of deep-reading a missing plate: there is nothing to read, so nothing is claimed. The tree helper also has to change. Plate files used to hold only their own name, which a deep read would call not-EPS. They now become minimal EPS files naming themselves, so older rows keep their meaning. The extension check is capped to four characters so that `=kind` suffixes don't confuse it.